The LDAP client can only bind as protocol version 2. Servers that no longer accept version 2 refuse it with a protocol error, so the client cannot connect to them. Binding should work with such servers: fall back to version 3 when version 2 is refused, or let the caller pin a version.

Right now the bind request builder always writes the integer 2 as the version, and its comment says "version 2". The client's SimpleBind sends that request and reads the bind response. When a server rejects version 2 with a protocol error, the bind fails and there is nothing to retry with. The header's tag comments mention raw values like 0x60, and the builders hard-code tags such as 0x60 and 0x42 while the client keeps its own copies of the response tags. I am moving those into a shared LDAPOperation header, so this header needs to include it.

I am adding a version parameter that defaults to 2. Existing callers of LDAPBindReq_tx then keep building the same bytes, and only the client needs to pass 3 when it retries. The client will retry with version 3 only on a protocol-error result, and only when the caller did not pin version 2 or 3. A test should check that the encoded bind carries the requested version, and that the default still encodes 2 with an unchanged credential tag.